There is no way to add one specific file to an archive by its exact name. Add always treats the name as a mask, so a file whose path contains `*` or `?` (legal on POSIX) matches the wrong files or recurses into folders. Callers need a name-only add: one existing file, with no wildcards, no search and no recursion.

Today Add checks that the archive is open and not a spanned archive that already has entries outside a batch. It then builds the masks and exclusions and calls SelectFiles under the engine lock. SelectFiles hands each mask to TZAFileSelection::SearchFiles, which expands wildcards and recurses when Options.Recurse is set. So a path like rel*ease/app.exe also picks up rel-ease and subfolders. I'll move Add's body into a shared AddSelection that takes an exactNames flag. Add passes false. The new AddFile passes true with kZAAnyFile and no exclusion. I'd rather not change SelectFiles' virtual signature, so the flag travels in a member, FExactNames. A small RAII guard clears it even when selection throws. SelectFiles then calls a new AddExactFile instead of SearchFiles.

AddExactFile resolves the name against the working base folder. It returns quietly for missing files, folders and mask-looking names that name no file, and also when the file has vanished by the time its attributes are read. Otherwise it goes through AddFound, so exclusions still apply and the archive's own file stays out. The test should cover:
- full and relative paths
- a folder, with or without a trailing separator
- a missing file, and a bare mask
- the archive itself
- on POSIX, wildcards in the folder or file name, letter case, and hidden files

It should also check that UpdateCount returns to 0.